The code is wrapped at a narrower width than the project's formatter now uses, so running the formatter on this file rewraps it and makes unrelated noise in later diffs. The file should match the wider style the rest of the tree is moving to, with no change in behaviour.

This file holds the close/escape event filter and the `gui_finish_page` constructor. Both are wrapped across several lines to fit a shorter column limit. The `escape` condition is split after the `&&`, and the constructor's member initializers (`wizard_page(dialog, wiz_finish, 0)`, `success_text_`, `error_text_`) each sit on their own line. The project is reformatting to a longer line length. The other files joining short statements onto one line point the same way, so this file has to be rewrapped to match, or the formatter check will keep flagging it.

I let the formatter decide the layout rather than hand-tuning it. The initializer list now fits on one line after the colon. The `escape` expression still exceeds the limit, so it breaks after the `=` and continues on one indented line. I change no tokens, so the filter's close/escape logic and the constructor's moves behave exactly as before. The check to pin down is that the build still passes and the formatter reports no further changes. No new behavioural test is needed.